The main window's File menu offers only the publish entry between its separators. Print and Export PDF are reachable only from the window's other bar menu, so people who look in File for them, as in most desktop apps, never find them. The File menu should list the output actions (publish, print, export to PDF) together, with their usual shortcuts and behaviour unchanged.

Right now BuildMainMenu takes a single QAction& publish and hands it to BuildFileMenu, which puts it between the Reload and Quit separators. The menu bar is built inside frmMain::ConnectPublishing. The print and PDF actions belong to WindowPrinting, which is created in ConnectControls. I don't want one reference parameter per action, so I'll change both builders to take a const std::vector<QAction*>& and add each action in order between the existing separators. The rest of the File menu stays as it is, and the View and Help menus don't change.

Building the menu bar has to move to ConnectControls, after mPrinting exists and its actions are on mBarMenu. There I pass mBarMenu->actions().value(0) followed by printAction() and exportPdfAction(). I'm assuming the first action of mBarMenu is the publish action, which means ConnectPublishing has already put it there. I still need to check the call order and what mBarMenu holds at that point. If the list is empty, value(0) returns a null pointer, and adding a null action to a menu is at best a warning. That ordering needs to be confirmed, or guarded against. A test should open the File menu and check that it contains the publish, print and PDF actions in that order between the two separators. It should also check that they are the same QAction objects as in mBarMenu, so that triggering either one runs the same handler.